The SMS settings dialog's constructor is long and hard to follow. Its device group places every control by hand-numbered grid row and column, so inserting or reordering a field means renumbering every row after it. The phone-number table setup sits inline among the layout code. It should be brought in line with how other settings dialogs lay out their label/field rows, and the constructor should read as a plain outline of the dialog. The dialog must look and behave exactly as it does today. This is a tidy-up, not a feature change.

Today the `CSetSmsDlg` constructor builds the "device" group box with a raw `QGridLayout`. The enable checkbox `m_on` spans both columns at row 0. Port and baud each get a `QLabel` from `Text(...)` in column 0 and their control in column 1, at rows 1 and 2. The connect/disconnect button row goes in at row 3 spanning two columns, and the red word-wrapped `m_notice` label at row 4. Finally `setColumnStretch(1, 1)` lets the field column take the spare width. Every position is a literal, so the order of the rows lives in two places at once: the order of the calls and the numbers passed to them.

The cause of the awkwardness is that the grid is managed by hand rather than through a small row-appending helper. I'll wrap the layout in `SettingsGrid`, constructed from the new `QGridLayout(device)` and `kDialogId`. With it, the checkbox, the connect row and the notice become `AddRow` calls, and port and baud become `AddField` calls given the label's text id and the control. Row indices then follow call order, and the label text comes from the id in the same way `Text()` resolved it before. I'm passing `kDialogId` because the label lookup is probably keyed by dialog. Whether `SettingsGrid` already serves other dialogs, and whether its `AddField` sets the same column stretch that the old `setColumnStretch(1, 1)` did, still needs a look at the helper. If it doesn't, the field column would stop expanding and I'd have to restore that explicitly. `AddRow` has to accept both a widget and a layout, because the connect row is a `QHBoxLayout`.

I'm using the shared helper rather than just tidying the row numbers into local counters. A counter would fix renumbering here only, and this dialog would still lay itself out differently from its siblings. The `m_notice` setup stays as it is, with its object name `labelNotSent`, the resource string, word wrap and the red style sheet. Only the way it is placed changes, and it remains the last row of the group.

The `CComboListCtrl` setup moves unchanged into a private `BuildPhoneList()`, called at the spot where the inline code used to run, before the phones group box is built. That setup covers the object name from `kList`, the owner, the user and phone-number columns, header alignment and stretch, the hidden vertical header, grid lines, single-row selection, the 16×16 icon size, the 150 minimum height and the viewport event filter. Keeping the call at the same point matters because the phones layout adds `m_list` right afterwards, so `m_list` must already exist. The header needs the matching private declaration next to `AppendPhoneRow`.

One edge to watch is object names. The old labels were anonymous `QLabel`s. If the helper gives its labels names, or builds them differently, UI tests or style sheets that look up children could notice. The control names themselves don't change. The focus still goes to `m_port` at the end of the constructor, after settings are loaded and filled in, so the ordering around `FillFromSettings` is untouched.

A test should pin down the layout as the user sees it. In the device group, the checkbox comes first, then the port and baud label/field pairs in that order, then the button row, then the notice label found by `labelNotSent`. The field column should still widen when the dialog is stretched. The phone list should still be found by its `list` object name, with two stretched columns, row selection, single-selection mode and its minimum height.